The Modrinth content manifest code carries its own copies of small helpers that other parts of the mods code also reimplement. One is a loop that reads a JSON list into records and stops at the first bad item. The other is create-directories-or-fail logic with its own error wording. Each copy can drift from the others in behaviour and in its error messages. I want the manifest load and save paths to use the project's shared list-reading and folder-creating helpers, with no change in what users see.

Today `read_manifest` reads the `entries` field through a local `read_records`. That function calls `json::list_items`, runs `read_record` on each item, returns the first error unchanged, and otherwise collects the records into a vector. `save_modrinth_content_manifest` calls `fs::create_directories` on the manifest's parent path with an error_code. If that fails it returns "cannot create folder {}: {}". The search-response reader repeats the same list loop. The shader and Iris option writers have their own `make_dirs`, and the download code has a third inline copy of the folder logic.

The search and download code now use a generic `json::read_list<T>` and a shared `create_folders`. The manifest file should use them too, and I can delete `read_records`. For `entries` I pass a small lambda that calls `json::read_list<ModrinthContentRecord>` with `read_record`. That keeps the `read_required` call shape and avoids a named local wrapper. I also have to confirm that `read_list` stops at the first failing item and passes its error through untouched, the way the loop does now. `create_folders` uses the exact message format the inline code used and returns `Status`, so the save function can return its result as is. The include that brings `create_folders` into this file still needs a look.

A test should load a manifest whose second entry is malformed and check that the error is the one that entry's record reader produces. It should also load an empty `entries` list and check that it yields no records. For saving, pointing the instances path at a regular file should still fail with the "cannot create folder" message.